Writing frames with `frames` or `preview` is slow on long decks. Each PNG is compressed on the same thread that draws the frames, so drawing stops while every file is encoded and most processors sit idle. I want compression to run alongside drawing and to use several cores, with a `--jobs` option on both commands to set how many threads do it. Without the option it should pick a sensible default. The output files must be the same as now. A file that cannot be written must still stop the command with the same error that names the file.

Today both loops do the same thing for each frame. They seek the player, render an `Image`, check `Valid()` and call `WritePng` right away. If the write fails they print "cannot write the frame" with the path and return `kExitFailed`. In preview, a frame with the same pixels as the one before it reuses the earlier file name, and it compares against a `previous` image held by value and moved into place. The encoding happens inline, so it is the cost I want to move onto other threads while the next frame is rendered.

I'll add a writer that takes an image and a path and compresses on a pool of threads. Because the writer keeps each image alive after the loop moves on, the image has to become a `shared_ptr<const Image>`. In preview, that same pointer also serves as `previous` for the duplicate check, so the image is not copied. The check changes from `!previousName.empty()` to testing `previous` for null, which means the same thing.

Errors now arrive late. The loop stops early once `writer.Failed()` is set. After each slide, `Finish()` waits for all writes and reports `FailedPath()` in the same message as before. I finish per slide, not once at the end, so the per-slide counts are printed only after that slide's files really exist. The `Valid()` check probably belongs inside the writer now, and that needs a look.

The options structs need a `jobs` field where 0 means default: one thread per processor, at most 8. The range check is 1 to 64. The shared option helper becomes `AddFrameOptions`. I'm also turning off extra args on `--at`, probably so its values cannot swallow the words that follow it.

Tests should check three things. The PNGs match the ones written one at a time. Preview's shared file names are unchanged. An output path that cannot be written gives the error with the exact path and the failure exit code.